The VST3 wrapper spells its result codes with the raw V3_ macros from the C interface header (V3_OK, V3_FALSE, V3_INVALID_ARG, V3_NO_INTERFACE, V3_NOMEM), scattered across the component, the factory, the plug view and the audio processing code. I want every VST3 entry point and every check of a host's answer to use one named set of result codes owned by the project, read the same way everywhere, with no macro spelling left behind. Hosts must still see exactly the numeric results they see today, on every platform, so the interface contract does not move.

Today GateVst3::Query, Initialize and Terminate return V3_OK, V3_INVALID_ARG or V3_NO_INTERFACE directly. The factory's Query, GetClassInfo and CreateInstance, the plug view's Attached, Removed, OnWheel and GetSize, and Process do the same, with V3_FALSE and V3_NOMEM mixed in. Several places also compare a host's reply against V3_OK: the host-application query and get_name in Initialize, get_point in PointOffset, and add_point in ReportChangedParams. The need is mostly one of consistency. These codes are part of the binary contract with hosts, and I would rather they come from a single project-level definition than from macro spellings repeated in every file.

I plan to switch every site over to named constants (ok, false, invalid argument, no interface, out of memory) instead of wrapping each return in a helper or leaving the macros in some files. A partial switch would leave two spellings for the same value. The catch is the comparisons. A host's return has to be tested against the value the host actually uses, so each constant must equal its V3_ counterpart exactly, including on any platform where the header gives a code a different value. Tying each constant to the header's value, rather than writing literals, probably keeps that true. Every file with these returns has to change together: component, factory, view and processing.

A test should check at compile time that each constant equals its V3_ macro. It should then pin down the behaviour: Query with a null out-pointer gives invalid argument, and an unknown iid gives no interface with the out-pointer nulled. A second Initialize returns ok without dispatching again. GetClassInfo with any index other than 0 gives invalid argument. A search should confirm that no V3_ result macro remains in the sources.